Saving a check record rebuilds the whole file's JSON on every save. On a long day with many checks, each save grows slower. Saves should cost little more than copying the file's bytes, even for a day checked in full. The file should stay readable, with one entry per line, and its times should be the same on every machine.

Today CheckStore::encode is static. For each CheckedPiece it builds a QJsonObject, appends it to a QJsonArray and serialises the whole document. Each save therefore redoes the JSON of every check already stored, and over a day of checks that work grows with the number of saves times the number of checks. Checks are only ever appended to a record, so each check's compact text can be made once and kept. I make encode a const member and keep a mutable vector of entries, each holding the check's time, its key and its compact bytes. I write the outer object by hand, one entry per line. Timestamps now go out in UTC, so a kept text stays valid and the file reads the same on every machine.

Edge cases matter. If the cache holds more entries than the record has checks, I clear it. If an entry's time or key differs from the check at that index, I drop the cache from that index on. Reads are still encoded fresh on every save. Callers that pass local times must now pass UTC and convert back to local time for display, which is why the panel changes. A test should check that decode(encode(x)) round-trips, and that a record which shrinks or is replaced re-encodes correctly instead of emitting stale text.